Symbolic input columns can only reach the network as a single coded unit, where class k sits at k + 0.5. That gives unordered categories a false order and a false distance, and it makes them harder to learn than outputs, which can already be one-hot encoded. I want train to handle symbolic inputs the same way it handles outputs: one 0/1 unit per class by default, with coded still available. The choice should be recorded in the run's settings, and resuming from a saved network should reuse it.

Right now the train command reads the output encoding from `a.encoding`, falling back to `kDefaultEncoding`. It stores the result in both `s.oneHot` and `request.oneHot`, and BuildRange uses it to expand the targets into per-class columns through NetworkOutputColumns. The inputs get no such step. `range.inputs` holds the columns as the user chose them, and those columns go straight to the network. The saved network then takes its `inputNames` and `inputBounds` from `range.inputs`. So a symbolic input is always a single coded unit.

I'll make the output expansion general. The helper will take the list of columns as a parameter, be renamed OneHotColumns, and BuildRange will call it once for the targets and once for the inputs. The chosen input columns move to a new `inputColumns` field, and `inputs` becomes the network's units. I prefer this to adding a second input-only helper because the per-class naming ("column=class") and the margin-widened 0..1 span should stay exactly the same on both sides. RecallPiece has to copy and slice `inputColumns` the same way it handles the other lists.

In this file there are five things to do. Add a `kDefaultInputEncoding` of "one-hot". Set `s.oneHotInputs` and `request.oneHotInputs` from `a.inputEncoding` in the same way the output encoding is set. In ResumeFrom, copy `saved.oneHotInputs` into both, because the saved network's bounds are per user column and the expansion has to be rebuilt the same way. Record an "input encoding" line in RecordSettings. Also, the saved network's names and bounds should come from `range.inputColumns`, not the expanded `range.inputs`, so the file keeps describing the sheet's columns. I still need to check that recall and whatever builds the network's input count read the expanded list.

Edge cases: numeric inputs pass through unchanged, and a symbolic column with `oneHot` false stays coded. Defaulting to one-hot changes the unit count for existing sheets with symbolic inputs. Networks saved earlier probably lack the field, so I need to check how loading fills it in. Tests should cover three things. First, a symbolic input expands to one column per class under the default and stays a single column with coded. Second, the saved file lists the original input names. Third, resuming keeps the saved encoding even when the flag says otherwise.